The fake folder used in tests cannot model another user's file sitting in a sticky folder. A real filesystem refuses to rename or remove such a file with EPERM, but the fake lets both go through. Tests therefore cannot check how the code handles that refusal. The fake should refuse the same way and report the state when an entry is looked up.

FakeFolder::rename now checks only that the source exists and, when the target exists, honours noReplace with EEXIST. FakeFolder::remove erases the name once enter() passes. Neither knows about entries that belong to another user in a sticky folder, so the fake is more permissive than a real system. The file record is getting a pinned field, so I make rename return EPERM when either the source or an existing target is pinned. That check goes before the noReplace branch, which matches how the kernel reports permission before existence. remove returns EPERM for a pinned name but still returns 0 for a missing one, as it does today. look copies pinned into platform::Entry. I still need to confirm that Entry has that field. Routing the check through enter() would be the wrong tool, because enter() probably deals with injected per-call failures, not with a property of the file.

I am leaving replace alone for now. Whether it should refuse a pinned target still needs a look. Tests should pin down four things. Rename of a pinned source gives EPERM. Rename onto a pinned target gives EPERM even with noReplace set. remove of a pinned entry gives EPERM and leaves it in place. look reports pinned.